On the weapon screen, a click on the amount box asks the question for weapons that need it, but the box's arrows may change the stock without asking first. The arrows should ask the same question before changing anything, and answering no should leave the stock untouched.

Right now the test fires the box's `clicked()` signal by hand. That skips the real mouse handling, so it proves nothing about what a user's click does. It also never touches the arrows. If the arrows change the stock before the question is answered, or without asking at all, the test still passes. I'll replace the emitted signal with `QTest::mouseClick` on the `SpinBox`. Then I'll add a second click near the top-right corner, at `QPoint(box->width() - 4, 4)`, which should be an arrow. The arrow handling itself probably needs a look, and so does the button press and release logic it relies on.

Before the second click I clear `Dialogs::shown()` and pick the weapon again, because answering no moves the lists back to Bazooka. I also set the next answer to no. The test should pin down three things. The arrow click shows the same question list as the plain click. When a question is expected, `weaponStock(0, weapon)` still equals the offline game's value. When no question is expected, nothing is shown, and the stock check is skipped because the arrow is free to change it.